Service definitions cannot yet describe what should happen when a service fails. That means no per-failure recovery action with a delay, no reset period, and no recovery program. They also cannot set a pre-shutdown timeout, a run-as account or delayed start. Users who rely on these service manager features have to set them by hand after installing. I want the definition to carry them: `<Recovery>` with `FirstFailure`, `SecondFailure` and `LaterFailures`, each taking an optional `Delay`, and `PreShutdownTimeout` under Supervision. Out-of-range values and stray attributes must be rejected with the same exact, range-stating messages the other settings give.

The exact-message test builds each case either as a strict definition or as a "Loose" one. A loose case uses a permissive DTD generated by walking the rows of `XMLConfiguration::Schema()`, plus a few hand-written ATTLIST lines for elements whose attributes are tested. That lets an unknown attribute get past the parser, so the configuration's own check produces the message. I am adding a `Recovery` group whose steps carry their delay as an attribute, so the step and its wait stay on one element and match how the definition writer will emit them. For that reason the loose DTD needs a declaration for `SecondFailure` naming both `Delay` and a stray `Wait`. Without it, the "another attribute" case would fail in the parser instead of reaching `Unknown attribute "Wait" for element "SecondFailure"`.

The new cases should pin the boundaries and the exact wording, which follows the existing "Invalid value (...) for element ... Valid range is [...]." form. A delay of 86400001 must report the range [0, 86400000], a day, matching the existing restart-period ceiling. Note that the lower bound here is 0, not 1 as for `RestartPeriod`. `LaterFailures` of 4 must report [0, 3], so the action codes stop at running a program. `PreShutdownTimeout` of 600001 must report [0, 600000]. For a delay the element name in the message is "Delay", even though it was given as an attribute. That comes from the name the step's delay value carries, and the test should hold it.

Elsewhere, the schema child counts have to grow: Options, Supervision and the root `Service`. The constructor needs defaults for the new values, and the definition writer must emit the new elements only when they differ from their defaults, so existing output is unchanged. The step handlers still need a look to confirm they reject attributes other than `Delay`.